The kernel and its request handlers size SQL object names with several separate constants: COLUMN_NAME_BYTES for column-name queries, FIGURES_NAME_BYTES for databank figures, kDatabankNameBytes for table-info requests, and DD_NAME_LENGTH for user names. These are meant to be one SQL name limit. Keeping them apart lets buffers and length checks drift from each other, and makes it hard to tell what the real maximum is. All these places should take their name width from one shared platform limit. The tests that check padded column names should assert against that same limit.

Today DSGetColumnName blanks the caller's buffer and fills it through DSColumnPadded using COLUMN_NAME_BYTES. DSDbFigures, DSDbFiguresReq and DSStmReq61 declare and copy FIGURES_NAME_BYTES. DSTableInfoReq checks the request length against kDatabankNameBytes. WorkUser sizes its buffer with DD_NAME_LENGTH. The column-name test expects "AMOUNT" followed by 122 spaces, and all blanks as 128 spaces, so the column width is 128. I plan to define one limit, kSqlMaxNameBytes, in platform/sql_limits.h and include it everywhere these buffers appear. That way one named value is the single source of truth.

I could instead make the other constants aliases of COLUMN_NAME_BYTES. But that would tie databank and user-name code to a column-specific header, and the scattered names would stay in place. A neutral platform header fits better. I still need to check that FIGURES_NAME_BYTES, kDatabankNameBytes and DD_NAME_LENGTH really equal 128. If one of them was smaller, buffers grow and length checks loosen, and the table-info and figures validations would start accepting longer names. DSStmReq61 copies only kShortNameBytes into a blank-filled buffer, so it stays correct whatever the width. DSDbFiguresReq copies the full width straight out of the block, so the block layout probably still has to hold that many bytes from word 5. That needs a look.

The callers pass buffers to DSGetColumnName: the server-info ColumnText, the dict ColumnQuery helper, and both test files. Their declarations, and the trimming or padding helpers they call, must switch to the same constant. Otherwise DSGetColumnName would write past a buffer that is too short. Each of the test files needs the new include.

The tests should keep the sentinel byte just past the buffer, which proves DSGetColumnName writes exactly kSqlMaxNameBytes and no more. They should keep the literal 122- and 128-space expectations, so a change to the constant is caught rather than silently accepted. The failure paths (a negative status, and the -12345 run error) should behave as they do now.